Binary PPM and PGM files are read today through the general stb_image path. Files with comments in the header or with samples above 8 bits should read correctly. Broken headers should be refused: a missing size, a largest sample of 0 or above 16 bits, cut-off samples, or absurd widths. The engine should own this format's reading.

Right now ReadImageInfo and DecodeImage check LooksLikeDds, then LooksLikeDib, and everything else goes to ReadStbInfo or ReadStb. So PPM and PGM are handled by stb's PNM support, which is compiled in with STBI_ONLY_PNM. I want PNM handled by a dedicated reader, the same way DDS and DIB are. In each dispatcher I'll add a LooksLikePnm check after DIB and before the stb fallback, calling ReadPnmInfo and ReadPnm. The new reader goes in images/pnm_reader.h. STBI_ONLY_PNM then comes out of the stb build, and the comments in the stb reader header and the dispatcher header need to list the formats accordingly.

The tests should fix the intended behaviour. A P5 file with a comment and maxval 15 decodes to L8, with sample 15 giving white and sample 5 giving 0xFF555555. A P6 file with 16-bit samples decodes to X8R8G8B8 and becomes 0xFFFF8000. The tests should also refuse cut-off sample data, a maxval of 0, a maxval of 70000, a header holding only a comment, and a 20-digit width. That last one probably needs overflow-checked number parsing and the same side limit stb uses.